The report titles ("Investment Growth Calculation", "Investment Growth Comparisons", "Annual Compounding Comparisons") exist only as string literals inside the printing routines. Other code that needs the same titles, for example to name the printed document, has no way to ask for them and would have to copy the text, which can drift out of step. The printed output must stay exactly as it is while the titles become available from one place.

Today printPlanning, printComparisons and printCompoundReport each hard-code their heading with a QStringLiteral passed to printer.printLineAt. The text is right, but it lives inside the printing code, so any caller that wants to name a print document after its report would have to duplicate the wording. I want these titles to come from a single source that both the printing code and the document-naming code read.

I'll add two public functions next to the report data types. savingsReportTitle takes a CalcModeFlag and returns the comparisons title for CalcModeFlag::SavingsComparisons and the planning title otherwise. compoundReportTitle returns the compounding title. I'm keying the savings title on the calc mode rather than adding separate planning and comparisons functions, because callers probably already hold the mode (SavingsReportData carries it in its inputs) and it is what picks the layout anyway. Anything that isn't comparisons gets the planning title, which matches how printPlanning is the default path. The declarations go in the header with a comment that lists the three strings, so a reader can see what each report is called without opening the source.

The printing routines then call these functions. The column offsets stay as they are (25, 30 and 27), so the layout doesn't move. Where each print job names its document still needs a look, and those places should switch to the new functions. A test should check that each function returns exactly the string the report used to print, both savings modes included, so the output stays the same.